Many screens reach into the session dictionary for "userInfo" themselves to learn whether someone is logged in and what their user name is. That repeats the key lookup and type checks everywhere. The wanted outcome is one common, typed way to ask the running session for its logged-in user, so every screen answers "who is logged in" the same way.

In the chapter list, isDiscolor checks PracticeLaunch::session() for a "userInfo" key and then MD5s session["userInfo"]["UserName"]. The same hand-written pattern shows up in the main interface, notes, error feedback, login and test result screens, each with slightly different guards. Some check isDictionary, some only contains, and some check nothing. I am giving Session a static currentUser() that returns an optional SessionUser built from the running session's user(), and every caller goes through it. I am not adding another free helper beside PracticeLaunch::session(), because the user's identity belongs to Session.

In isDiscolor I still need the raw session for appInfo's EName, so the session local stays. Only the login check and the user name change. A missing user still returns false, and stringFromMD5 returning nothing still returns false. A test should cover three cases: no running application, a session without a user, and a logged-in user whose hashed name matches the entry.